On high-DPI desktops the UI is drawn at one device pixel per layout unit. Windows, text and images come out tiny, and there is no way to get crisp output. The toolkit should support a desktop scale factor, decided once at startup. Layout and widget code should stay in layout units. Rectangles, clips and positions should map to device pixels. Text should be rendered from a proportionally larger font rather than stretched. Images should use twice-resolution art when a resource supplies it, and be stretched when it does not. Text measurement should agree with what is drawn, so that carets and neighbouring widgets line up.

Today the canvas knows nothing about scale. DrawImage copies the image's texture straight from src to dst. FillRect and PushClip turn a Rect into an SDL_Rect one to one. DrawText places the rendered surface at x, y with the surface's own size. TextWidth returns TTF_SizeUTF8's width as is. All of this assumes one device pixel per unit, so on a scaled desktop everything is drawn at its unscaled size on the device surface. I keep coordinates in layout units everywhere above the canvas. The canvas takes a scale and converts at the last step with a small ToDevice helper that multiplies every field of an SDL_Rect.

Fill rectangles and clips just pass through ToDevice. Clips are intersected in device space, which is fine because all of them are converted the same way. Images are trickier. If the canvas scale is 2 and the image carries double art (which the loader attaches from an "img2x:" resource), I copy from the double texture. The source rectangle is doubled, since it is given in layout units of the small image. In every other case I copy the ordinary texture into the scaled destination and let the renderer stretch it. At scale 1 I keep the old path exactly, so nothing changes for unscaled desktops. Image::SetDouble refuses art that is not exactly twice the size in both dimensions. That keeps the doubled source rectangle valid and avoids silently misaligned sprites.

For text, stretching a bitmap of a small font would look blurry. So when scale is not 1, DrawText swaps in the app's scaled font, opened at scale times the point size. The destination position is multiplied by scale, but the size stays the surface's own, because it is already in device pixels. ScaledFont falls back to the original font if the font is unknown or the bigger one cannot be opened. In that case text would come out at its unscaled size, which is acceptable as a degraded path.

TextWidth has to agree with the drawing. Hinted glyph widths at double size are not exactly twice the small widths, so I measure with the scaled font and divide back, rounding up with (w + scale - 1) / scale so the measured box never undercuts the drawn glyphs. TextWidth can be called before the App exists, so I read the scale only when App::Instance() is set and use 1 otherwise. Elsewhere, the edit's IME rectangle needs scaling because SDL wants device coordinates. Font caches must also drop the scaled fonts and the font-to-key map whenever the base fonts are cleared, otherwise stale pointers would key the map.

A test should pin down several things. At scale 1, drawing output is unchanged. At scale 2, FillRect and clip cover doubled rectangles. An image with matching double art draws from it, while one without is stretched. SetDouble rejects wrong sizes and accepts an exact 2x image. TextWidth at scale 2 is never smaller than half the scaled-font width.